When vocrig.cfg ends before a line the reader expects, the refusal message should still come out cleanly, as "vocrig.cfg line N: nothing, the file ends at line M; expected …". Today the reader looks up that line's layout even when the line does not exist. Every message must keep its current wording.

Today `refuse` calls `config::lineOf(value)` before it checks `file.has(value)`. It then picks between the two phrasings with a ternary and joins the prefix with a long chain of `operator+` temporaries. The layout is only used when the file has the line. Still, the lookup runs on every refusal, including the one that says the file ends early. Whether `lineOf` accepts every `value` needs a look, but it should not have to when the line is missing.

I'll build the message in a single string, `said`, and append to it. The prefix comes first, then an if/else chooses between the "reads as" branch and the "file ends at line" branch. The lookup moves inside the first branch, and `.what` is appended directly. One string grown in order reads more plainly than a ternary, and the output stays byte for byte the same. A test should cover both branches: a line that reads as the wrong kind, and a file that ends early. Both should check the full text, including the quotes and "; expected".